Translating a very long sequence makes the translation window's graph use far more memory than it should. Each stop or methionine marker on the bar carries its own small number label, and a long translation can have hundreds of thousands of markers. When the user labels stops or Met in the graph pane, the whole pane text is also read back and held a second time beside the copy on screen. Both costs should go, with no visible difference: the same labels, and the same runs marked at the same places in the pane.

Today graphMarkers gives every marker its own string from QString::number. Each of those strings is a separate block of memory, several times the size of its few digits, and a long translation has hundreds of thousands of markers. In the window, paneMarks calls m_pane->text(), which copies the whole pane (three graph texts plus a number line and a ruler) only to scan it for runs of '*' and 'M'. For a long pane that is a second full copy.

For the labels, I write every number one after another into a single text sized in advance with longText. The size is the marker count times the digit count of the largest label plus one. I end each label with a zero and hand each marker a slice of that text through sharedPart. Anything reading a label as a C-style string still finds its end, and the test checks that the character after each label is zero. The slices are made only after the text is complete, because a text that is shared while it grows is copied on every append. I write the digits with std::to_chars into a small stack buffer. The three-letter numbering, (p - 1) / 3 + 1, moves into a small helper so that the sizing and the labels agree. A check over numbers 1 through 12000 confirms the labels at each digit-length boundary.

For the pane, the search can run on the graph texts the pane is built from, so the pane never has to be built or copied. The number line and ruler hold no marks, so only their lengths matter. I split graphPane's heading code into a helper that either builds those lines or just counts their lengths. The number count has to allow for a number wider than its field, so I take the larger of the field width and the digit count. The 1Code ruler's length formula has to match what ClaseSecuencia::PositionRuler really produces. I still need to check that against its code; the test will expose any mismatch. Walking the blocks of 999 columns then gives each line's offset: a newline between blocks, the slice of the heads, a newline before each frame's slice, and two characters for the closing "\n ". Runs are found block by block, so a run that crosses a block's last column splits there, just as it does in the pane. The run scan becomes one shared routine, keeping the rule that 'm' counts as 'M'.

The window cannot always trust the texts, because the user may have edited or emptied the pane. It needs to keep what it last wrote: the frames, the code mode and the pane length. It clears that record whenever the editor reports an edit, before a rewrite, and on close. Before using the texts it also checks that the current length still matches, and otherwise falls back to scanning the pane text. The run struct moves out of the window into the translation header so that both sides share one type.

The edge cases are all-empty texts, which still give one block, and a code mode that is neither 1Code nor 3Code, which leaves the heads empty. Others are frames of unequal length, runs exactly at block seams, and frames of 999 and 1000 characters.

The test should build the pane with graphPane for several text sets and all three code modes, including a long mixed text and a seam case. It should assert that scanning the texts gives exactly the same spans as scanning the pane, for each stops/met combination in which at least one of the two is set. It should also pin one small case to fixed offsets.